On LXQt and LXDE, setting a tiled wallpaper misbehaves in two ways. Under LXDE with no pcmanfm desktop running, pcmanfm pops up a dialog saying its desktop is not active and waits for a click, so the run hangs. It should report that there is no desktop instead. Under LXQt, pcmanfm-qt shows the tile mode at first, but after a restart it brings back the picture in whatever mode its profile had. The wallpaper should keep looking tiled after pcmanfm-qt restarts.

Today PcmanfmWallpaper calls the file manager's --set-wallpaper with the tile mode. Before doing so it checks QtDesktopRunning, which asks for pcmanfm-qt's session-bus name, and only for the Qt flavour, since pcmanfm-qt would otherwise start as the instance itself, change nothing and still report success. The Gtk flavour has no such check. pcmanfm with no running desktop opens a dialog and blocks. So I add GtkDesktopRunning, which looks for a `pcmanfm --desktop` process owned by this user, and a DesktopRunning that picks the check for the flavour. A desktop that is not running becomes NoDesktop for both flavours.

The LXQt restart problem comes from pcmanfm-qt keeping the mode its profile had when it started and writing that back at every change and on exit. Passing the tile mode only lasts until the next restart. Rather than edit its profile, I hand it a picture already tiled to the whole screen. Tile, centre, stretch, fit and zoom all show a screen-sized picture pixel for pixel, so the stored mode stops mattering. The gsettings backend already does this tiling, and the ScreenSizeSource alias currently lives in its header. I move the alias into ScreenTiledPicture.h so both backends can share it. The constructor takes a ScreenSizeSource, and BackendFor passes `screen` for both flavours. The input is a 24-bit BMP that may be replaced by its tiling. When the screen size is unknown, falling back to the plain picture is probably the only choice. Whether to tile for the Gtk flavour too still needs a decision. The header comment only calls for it with pcmanfm-qt.

Tests should pin down several things. NoDesktop comes back for each flavour when its desktop is absent, and pcmanfm is never run in that case. pcmanfm-qt receives a screen-sized picture. The unknown-size path still sets a wallpaper.